Password-protected PDFs cannot be used today, because the reader always opens files with an empty password. If someone supplies a password for an input, that password should be used to open it, so a file that opens with its user or owner password reads as Ok. Callers should also be able to tell whether a file they read is encrypted, including one that opened without any password.

Right now ReadPdfFacts takes a path and a repair flag. The reading code below it calls processInputSource with a literal empty string as the password, so any file that needs a user password never reads as Ok. The merge side already has a password on each row (input.Password), but ReadableInput never passes it down. I'll give ReadPdfFacts a trailing password parameter that defaults to empty, so existing callers keep their behaviour. It then goes through ReadFacts and ReadOpenFile to QPDF, and ReadableInput and ConfirmedPages forward the row's password. I'm not adding a separate overload because a defaulted argument is simpler.

I'll also add an Encrypted flag to TPdfFacts, filled from isEncrypted() on the success path only. That covers a file that opens with no password but has an owner password and restrictions. Callers probably want to know about such files, and the header comment should say the flag is meaningful only when the status is Ok. Tests should check four cases. An encrypted file fails with no password. It reads Ok with the correct user password and with the owner password, and Encrypted is true in both. An owner-only file read with no password is Ok with Encrypted set. A plain file leaves Encrypted false.